Adding a file to an archive is not crash-safe. A new archive is written straight under its final name, so an interruption can leave a truncated archive where none existed. An existing archive is rebuilt under a fixed `<archive>.part` name, which two writers can collide on, and it is renamed over the original without being synced first. A crash at the wrong moment can lose the good copy. Both cases should produce the archive beside its final name and replace the original only when it is complete and on disk. Error messages should also say why creation or replacement failed.

`archiverAdd` currently takes two paths. When the archive does not exist, `createWith` opens minizip directly on the archive path. If writing fails it tries to remove the file afterwards, but a crash or kill between the open and that cleanup leaves a half-written archive under the real name. When the archive exists, it is rebuilt into `archive + ".part"` and moved over with `fs::rename`. That name is the same for every writer, so two concurrent adds write into one file. Nothing syncs the rebuilt archive before the rename either, so after a power loss the rename can survive while the data does not.

The project already has `text::ReplacingFile` for this pattern. It writes under a unique temporary name beside the target, and only `commit` syncs it and puts it in place. The catch is that minizip wants to open a path itself. So I want a way to create a `zipFile` on an already-open descriptor, which I'll call `zipstream::createZipOn`, and feed it `rebuilt.descriptor()`. The alternative would be to keep the hand-made `.part` path and add a unique suffix plus an fsync here. That would duplicate what `ReplacingFile` does, and the wisdom-file cleanup (which looks for `.part`-prefixed names carrying a writer's pid) suggests one naming scheme is wanted, probably that one.

With a single write path, `createWith` goes away. `uf` stays null when the archive is missing, and the body chooses between `rebuildWith` and `writeNewEntry`. The check that an existing file is really a zip still happens before any temporary is created, so a bad archive costs nothing. Failures now append `std::strerror(errno)` to "cannot create" and "cannot replace". That is only meaningful if `ReplacingFile` and the descriptor-based open leave `errno` set on failure, which I need to confirm. I also need to confirm that an uncommitted `ReplacingFile` removes its temporary on destruction. The old explicit `fs::remove` calls disappear and rely on that. `uf` must be closed on every path, including when `zf` cannot be created.

Other code leaned on the old behaviour. The rewritten-copy writer zipped into a private `mkdtemp` folder and then renamed `inner + ".Z"` into place itself. Now that the archiver replaces atomically, that writer can zip straight into the archive's parent directory, using "." when the parent is empty, and drop its own rename. Its unpacked copy only feeds the archive and is then removed, so it can be a non-durable `ReplacingFile` and skip syncing twice. `writeEntry` and `extractCurrentEntry` in the zip helpers are being reworked in the same vein and need their callers checked.

Tests should pin down several things. Adding to a missing archive creates a readable archive with the entry. Adding to an existing one replaces a same-named entry and keeps the others. An input that is not a zip fails with "not a zip archive:" and leaves no temporary behind. When the write or the replace fails, the original archive stays byte-for-byte unchanged. When there was no original, no file appears under the archive's name. After any run, success or failure, no `.part` leftovers remain in the directory.